Switching from one full-screen screen to another (start screen to menu, menu to an exercise, exercise back to menu) briefly holds two screen-sized backing stores at once. The first paint of the new screen also stalls while its fresh store's memory is touched. Memory during a switch should stay at one screen's worth, and the new screen should appear without that stall.

Today every switch calls `mostra` for the new screen and then `chiudi` for the old one. The old screen's screen-sized backing store is still alive while the new one paints and grows its own. `releaseBackingStore` only shrinks the store when the form is unloaded, so it does not help here. I'll let it shrink the store whenever asked. I'll add `prepareBackingStore` on DesignForm, which hands the screen size to a `StorePages` helper owned by the form, so the pages are faulted in while `load` builds the controls. `mostra` calls it first, and it does nothing when the form is already visible.

Because that work is asynchronous, anything that drops the store or the window (`releaseBackingStore`, `releaseWindow`, the destructor) must first `wait()` on it. The three call sites move to a new `mostraAlPosto`. It releases the leaving screen's store only if the name differs, and it skips `chiudi` when the same form comes back. Tests should pin down that the order is release, then show, then close, and that re-showing the same screen does not close it.